The "driver" command reports, for each filter, open handles, reads and the audio waiting. It does not say how many bytes the reads took, or how many of those frames carried sound. Without these, nobody can tell from the command whether a reader drains audio at real-time pace when a feed and an application both play into one channel. Both counts should appear per filter.

Today the "driver" command lists each filter with "filter", "openHandles", "reads" and "pendingBytes". The driver already counts frames with any nonzero sample that went to the reader (audibleFramesRead). Alongside this, the driver is gaining a per-filter count of bytes returned by reads since install, and it now mixes sources into the filter instead of queuing them one after another. To see that mixing from the command line, one has to compare bytes taken against time and know whether they were audible. So I add "bytesRead" and "soundFramesRead" to each filter's object. Both come back as int64_t, so I wrap them in qint64 for the QJsonObject.

The help text names the new fields in plain words, split over several lines to keep width. The argument check with expect(0, 0) stays as is. JSON numbers are doubles, which is fine for these counts. A test could assert that both keys are present and grow after a read of nonzero audio.